The benchmark reports only one memory figure: the peak resident set when the whole run ends. That makes it impossible to tell where the memory goes. We cannot tell whether it goes at start-up, during the silent runs, or when the sounds and cursors are loaded. It also does not show whether work meant to keep pictures out of memory until they are drawn is paying off. The benchmark should print the resident memory and the peak so far at a few points through the run, so that memory growth can be tied to a stage.

Right now PeakRssMb reads /proc/self/status and returns the "VmHWM:" line divided by 1024, giving the peak resident set in MB. Because the figure is a high-water mark, a reading at the end cannot tell which stage pushed it up. A reading alone cannot say whether memory is still held or was only touched briefly. The picture loading elsewhere now hands back the BMP bytes after reading the headers and again after decoding. I want to see whether that shows up as a lower resident figure early on, before anything is drawn.

Rather than add a second near-copy of the parser, I will generalise it. The new MemoryMb takes the field prefix, defaulting to "VmHWM:". It skips the prefix with std::strlen(field) instead of the hard-coded 6, and that needs <cstring>. PeakRssMb becomes a one-line call to it, so existing callers keep the same behaviour. A small PrintMemory(when) prints the current "VmRSS:" and the peak side by side, with a left-aligned label so the lines line up. I call it at three points: after the Bench is built, after the stage 1 run with no key pressed, and after LoadSoundsAndCursors. These are the seams between stages with different memory profiles.

For edge cases, if /proc is missing or a field is absent, MemoryMb still returns -1. That -1 is returned as it is, without the division by 1024, so a missing field prints a negative number, which is clearly wrong and acceptable for a bench tool. Every field passed must carry its trailing colon so the prefix match and the offset agree. To check the result, I would want the resident figure never to exceed the peak on the same line, and the peak to never fall from one print to the next. After the start-up print, the resident figure should probably stay low until pictures are actually decoded.